Saving a program checks only whether the target is read-only. When the path names a directory, a device or some other non-regular file, save goes ahead and tries to replace it. It should refuse with a clear message instead, and it should do so the same way wherever files get written: the editor, the command-line save and export. The command-line read also needs two more things. It must be able to store the controller's lines exactly as they were read, under the same refusals. And it must report every bad row of the program, not just the first fault.

Today SaveProgram refuses only when IsReadOnlyFile is true. After that it prints the shared-number warnings, writes document.Collect(false) through WriteProgramFile and then lists any bad raw codes. If the path is not a regular file, nothing stops the write. The only outcome is the generic write error if replacing that path fails. ValidateProgram and ValidateTable report only the first fault, which suits the editor. A command-line read that has to explain why its result cannot be loaded wants the full list.

I'll pull the refusal into one helper, MayReplace, that checks IsNotRegularFile before IsReadOnlyFile and prints the matching message. The write and its error go into a second helper, WriteLines. SaveProgram keeps its behaviour but goes through both. A new SaveLines is just MayReplace followed by WriteLines. It writes the lines as given, so it prints neither the shared-number warnings nor the bad-raw-code warnings, which belong to a document. I could put the non-regular check inside WriteProgramFile instead, but the read-only refusal already sits at this layer with its own message. Export also writes through AtomicFile directly, so a check at the save layer, repeated in the editor and in export, keeps the messages consistent. Whether IsNotRegularFile is false for a path that does not exist yet still needs a look. Otherwise saving to a new file would break.

PrintEveryFault walks every table and uses RowFaults, which gives the first fault of each row in row order. It prints each fault through the existing PrintFault. It then prints that row as kind.Save renders it alone, leaving out lines that start with 'X'. Those are probably label lines, but I'm not sure of that. A row with no fault prints nothing.

Tests should check these cases. Saving onto a directory is refused with the not-a-regular-file message and nothing gets written. A read-only file still gets its own message. SaveLines writes the lines unchanged and fails the same way. PrintEveryFault prints exactly one fault per bad row, across more than one table, in row order, each followed by its row's line.